When a network, data set or parameter file can't be opened or read, the tool only says "Error on File Open" or "Cannot open parameter file X". It gives no reason. Users need the system's cause, such as "Permission denied" or "No such file or directory", to fix the problem themselves.

Today FileTools::Error carries a message, the input or output stream, and a line number, and nothing else. Callers like ReadNetwork check `if (!in)` after opening and throw a bare "Error on File Open", while the data set readers just return false. The reason the operating system gave for refusing is lost at that point. When a read fails partway, an std::ios_base::failure can escape with no file or line context at all. I'll give Error an optional cause string, empty by default, so every existing four-argument throw still compiles unchanged. GetCause exposes it. A separate field is better than folding the cause into the message, because the message text stays stable and callers can still print just the message to stdout as they do now.

Every place that rethrows an Error without its stream (RethrowClosed, ReadNetwork's catch) must pass GetCause along, or the cause is silently dropped. The open paths probably need a shared helper that both opens the file and reports why it failed, which also covers directories. The readers should turn ios_base::failure into an Error at the current line. The driver appends ": cause" to a FileTools error only when the cause is non-empty. A test should pin down that a missing parameter file reports "No such file or directory".